Opening a spreadsheet whose cells span a huge area can take all the memory. A sheet needs only one value far down and far to the right, or huge repeat counts, and the reader builds the whole rectangle up front, padding every row out to the widest column. Such a file should be refused with a clear message that gives the sheet's size and the limit, rather than exhausting memory. Ordinary sheets must read exactly as they do now. Reading should also stop early once a sheet holds more values than can be accepted.

Today `TableBuilder::Set` grows `m_rows` to `row + 1` whenever a value lands lower down. It also resizes that row's `QStringList` to `column + 1`. `Finish` then resizes every row to `m_columns`. Memory therefore follows the declared extent of the sheet, not the number of values in it. One value near `kMaxRows` and another near `kMaxColumns` forces a full rectangle of empty strings. Repeated rows and cells, which the readers expand, can reach the same state from a tiny file. The only guard is the per-coordinate bound check, and that check says nothing about the product of rows and columns.

I will keep the cells sparse while reading. Each accepted value goes into a vector of row, column and text. `Set` tracks only the maximum row and column. I cap the number of stored values at `kMaxCells`, which is eight times `kMaxRows`, about eight full columns of the largest sheet. Once the count has reached that cap, the next value makes `Set` mark the builder full and return false so the reader can stop. Values that are ignored, because they are empty or out of range, return `!m_full`, so they never halt a reader on their own.

`Finish` lays out the rectangle only when neither limit is broken. If the builder is full, or `m_rows * m_columns` exceeds `kMaxCells`, it refuses the sheet. I compute that product in `qint64` so it cannot overflow. The refusal message reports rows, columns and the limit. When the builder stopped early, the row count is shown as "超过 N", because the true extent is unknown. On success it fills `F1..Fn` column names, sizes the rows and moves each text into place, then resets the builder. Capping the grid alone would not be enough. A sheet that fits the area limit could still feed millions of values, and the sparse vector would otherwise grow without bound.

The signatures change: `Set` returns bool and `Finish` returns bool with an out-table and an error string. Every reader that builds a table needs a look, so that it stops on false and passes the message up. This probably includes the repeat-expanding ODS code.

I am also adding a cheap `LooksLikeWorkbook` check. It reads the first eight bytes of the file and tests them for the OLE compound-file signature or a zip header. Callers can probably use it to tell a workbook from other files without running the full detection.

Tests should cover four cases:
- A far-corner value is refused with the message.
- A sheet with values past `kMaxCells` is refused.
- A normal sheet gives the same padded table as before.
- Overwritten and out-of-range cells behave sensibly.